When the watcher starts before the network is up, for example right after a login, its refreshes fail until the proxy becomes reachable. The first page that arrives after those failures should only set the starting point of the watch. It should not produce a notification that lists every friend already online. Later pages should still announce the friends who appear when the page before did not list them. Without this, every early login ends with a burst of notices about friends who were already there. That is noise, and it hides the arrivals that matter.

Watch::FriendsNewlyListed compares each page with m_listedBefore, the set of case-folded numbers from the previous page. It returns the friends who were not in that set and then replaces the set. As its comment says, the first page of a run counts every friend as newly listed. Something upstream is meant to keep that first result from becoming a notice. That protection probably does not hold when the first successful page comes after a run of failed refreshes, so the whole starting list gets announced. I still need to look at exactly how the caller decides that a page is the first one, and how failures affect that decision.

What the caller needs is a plain fact about this run: has a page been noted yet? I'm adding a m_pageNoted flag to Watch. FriendsNewlyListed sets it once it has stored the new set, and PageNoted() exposes it. The caller then uses the first noted page only as the baseline and sends no notice for it. I prefer this to testing whether m_listedBefore is empty. A page that lists none of the friends leaves that set empty, so the next page would wrongly be treated as the start again. The header comment for the flag speaks of a page "listing anyone". I need to check that the wording matches where FriendsNewlyListed is actually called, because the flag itself is set on every call. Keeping the flag inside Watch, next to m_listedBefore, also means it belongs to the same run as the set it guards. Whether a new run resets it depends on how runs are started, and that needs a look.

Failed refreshes must leave the flag untouched. They never reach FriendsNewlyListed, so the first page that does get through is the one that sets the start. The failure counter the watcher writes out is the handle a test can use to confirm that the failures really happened before the server came up.

The test runs a session bus with a notification recorder and a sample server in "rotate:3" mode with six members. Each member is absent from one page in three, so the pages list 1 2 4 5, then 0 1 3 4, then 0 2 3 5. To learn which numbers the server puts on its first page, the test starts a separate server instance and sends it a list request over a QTcpSocket. It parses the reply with FillOnlineList into MemberStores and takes those four numbers as the friends written to Flag.TXT. This assumes every new server process starts its rotation at the same first page. The watcher is pointed at a closed port until at least two failures are counted, and then a server is started on that port.

The expected result follows from the rotation. The first page sets the start with all four friends. The second page brings only friends who were already listed. The third page lists friends 2 and 5, which the second page did not. So the first notice must have exactly friends[1] and friends[3] as its body, joined by a newline. Any notice about the starting list would come first and fail that comparison. The watcher must then still stop cleanly on SIGTERM.